A few lines in the multi-screen test file run past the project's column limit. One is the helper that writes the target point for moving the window to another output. The others are the ratio and failure-message lines in the screens test. They no longer match what the formatter produces, so a format check or reformat keeps flagging this file. The wanted outcome is formatter-clean code with behaviour left exactly as it is.

The `MoveToOutput` helper opens the ".move" file next to the desktop report and writes the centre of the output's geometry as "x y". It returns true only if the open succeeds and the write writes more than zero bytes. Its return expression is wrapped inside the write call's argument list, so the second number hangs off the write call's argument column, which is not how the formatter breaks a `&&` chain. In the `ScreensTest` loop, the `ratio` computation sits on one over-long line. So does the `qPrintable(QStringLiteral(...).arg(...))` message inside `QVERIFY2`. The fix is purely a reflow. I break after `&&` so both operands line up. I put the `ratio` initializer on its own continuation line. I split the message so `QStringLiteral` starts inside `qPrintable` on a new line.

I keep the order of the short-circuit and the `> 0` comparison, the ratio check `ratio == 1 || (ratio < 1) == (h.form->layoutScale() < before)`, and the message format string exactly as they are. I don't rename anything and add no helpers. That keeps the change to whitespace and means no test needs to change. The existing screens test passing as before and the formatter reporting no diff are the checks.